Decoded pixels arrive in shared memory from a separate helper process and are mapped straight into a bitmap. If the helper shrinks that memory after handing it over, touching the bitmap's pages can crash this process. The mapping must stay whole whatever the helper does later.

Today `mapPrivately` maps the helper's fd with MAP_PRIVATE, and `decodeInHelper` checks `sharedMemorySize` only once, before mapping. A private mapping does not protect against truncation. Pages not yet copied on write still come from the file, so if the other process later shrinks the memfd, accesses past the new end fault. Checking the size before mapping cannot close that gap. The size has to be fixed for good. So I create the memory in `shareBytes` with MFD_ALLOW_SEALING and, once the bytes are written, seal it against shrinking, growing and further sealing. If sealing fails, `shareBytes` returns an invalid fd.

On the receiving side, `mapPrivately` becomes `mapSealedMemory`. It refuses to map when F_GET_SEALS fails, when the shrink and grow seals are not both present, when the size is zero, or when the memory holds fewer than `size` bytes. With the size fixed and the helper having closed its copy, MAP_SHARED is enough, and a private copy is no longer needed. The header comments should state the new contract. The helper probably produces its pixels through `shareBytes`, but that still needs a look. Tests should check three things. Memory from `shareBytes` cannot be truncated. `mapSealedMemory` returns null for an unsealed memfd. It also returns null when asked for more bytes than the memory holds.